When a ChildProcess is destroyed, it does not reliably clean up its child. A child that has already exited, or that exits promptly on SIGTERM, may never be waited for and can be left behind as a zombie. Destruction should always end the child, reap it and close its output pipe. Ending the child should happen only at destruction, not through a separate public call.

Right now the destructor just calls stop(). That method sends SIGTERM only if running() is true, then waits up to a second with waitForExit. It calls waitpid only on the SIGKILL path, where it also resets pid_ to -1. So if the child has already exited when stop() runs, or exits within the second after SIGTERM, stop() never reaps it. Whether that leaves a zombie depends on how running() checks the child, and I still need to look at that. Because stop() is public, it can also run before the destructor does the same work a second time.

I'll move the shutdown into the destructor and drop stop(). The destructor sends SIGTERM if the child is running. It sends SIGKILL if the child is still running after the one-second wait. Then it always calls waitpid whenever pid_ is positive, whichever way the child ended, and closes fromChild_. If a fork failed and pid_ is not positive, the wait is skipped. The blocking waitpid after SIGKILL should return quickly. Any callers of stop() need to switch to letting the object go out of scope. A test should cover a child that exits on its own, one that exits on SIGTERM, and one that ignores SIGTERM, and check that none is left unreaped.